The same cheap picture-bytes fingerprint is written out twice: once as a private helper in the picture-drawing code and once as a private helper in the button-kind code. The two copies can drift apart. Picture change detection should rest on one shared definition that both places use.

Today Picture::Assign in the Windows drawing code checks whether a picture changed using a file-local SampleHash. KindPicture::Update in the button objects does the same check with its own file-local Fingerprint. Both hash the same way: FNV-style, seeded with the size, sampling every byte of a buffer up to 4096 bytes and otherwise at a stride of n/4096. If one copy is tuned and the other is not, the two caches will disagree about what counts as a new picture. I could have the button code reach into Picture's private state, but KindPicture keeps its own cls_/data_/size_/hash_ and its own transparency key, so it needs the hash function itself, not Picture's cache.

So I'll move the hashing function out of the anonymous namespace in the drawing code as PictureFingerprint and declare it in the header next to Picture, with the explanatory comment. The header needs <vector>. Then I'll delete the button file's copy and call win::PictureFingerprint there. The button file probably already includes this header; that needs a look. A test should show that equal buffers hash equally and that a changed sampled byte or a changed size alters the result. It should also cover the empty buffer, which hashes to the seed alone.